The dial-based TEF payment flow can mislead the operator when the manager (gerenciador) cannot be reached. At the next start, the cards of a coupon that was already closed can be reported as "realizada com sucesso" when they were never confirmed. An administrative receipt whose confirmation fails may lose the backup that is the only record of the transaction. A confirmed card whose cancellation the network refuses may go unreported. The operator must never be told a card was confirmed or undone when it was not, and must learn which amount stays charged and must be reversed in the manager.

Today, starting the desk with cards pending on a coupon runs VerificarTransacoesPendentesClass. When the ECF reports the coupon closed (estado 'L'), the pending cards are meant to be confirmed and the success text "Transação T.E.F. realizada com sucesso" shown with the NSU. I suspect that message is shown whether or not the confirmation reached the manager. A silent manager with AutoAtivarGP off would then still produce the success line, and that is exactly what must not happen. The existing test for a confirmation that keeps failing already expects "Erro ao tratar transação TEF pendente" once and the backup left in place. The same has to hold on the closed-coupon path at start.

Three paths need their outcomes pinned. The first is the closed-coupon start, in two variants. When the manager answers, the success message appears exactly once, carries "NSU: " plus the card's NSU, and the backup file is gone. When the manager is silent, no success line appears, the pending-transaction error appears once, and the backup survives for the next try. I loop over both variants in one test with SCOPED_TRACE, because the point is the contrast: the message depends on the confirmation actually succeeding.

The second is an ADM whose receipt prints but whose CNF cannot be delivered. I simulate that by wrapping OnComandaECFImprimeVia so the manager goes silent the moment printing starts. Afterwards exactly one backup must remain, and "Não foi possível confirmar a transação TEF" must be shown once. A later start with the manager back in Normal mode must send one CNF and clear the backups. That proves the kept backup is usable and not just leftover debris.

The third is multiple cards. With SetMultiplosCartoes on, the first card is confirmed (CNFEnviado) when the second begins. If the network answers the CNC with code 05 in field 9, the first card stays charged. The second, still open, is undone. So OnDepoisCancelarTransacoes should see a count of 1, exactly one CNC is sent, and the operator gets the full text naming the manager TEFTeste, the value 60,00 and the instruction to reverse it in the manager. I match the whole string, CR/LF included, because its wording is what the cashier acts on. The count of 1 also pins that the refused card is not reported among the cancelled ones.

Several tests now open the same way: start, turn off auto-finalise, run one approved CRT, read the single backup path. I pull that into a helper on Caixa, cartaoPendente, and rewrite the existing failing-confirmation test to use it. Because gtest's ASSERT cannot return from a non-void helper, it uses EXPECT and returns an empty string when the backup is missing. Each caller then asserts the path is non-empty. The new tests need TRURoTEFArquivo, for the response-adjusting hook's GravaInformacao, and Texto.h, for kv::aparar on the NSU.

The production fixes live elsewhere and still need a careful look. Probably the dial implementation reports success before checking the CNF result, deletes the backup after ADM printing regardless of the confirmation, and skips notice for refused cancellations of confirmed cards. Sibling back ends (CliSiTef, PayGoWeb, TicketCar, VeSPague) get matching tests for their own wording and cancellation rules, so the stay-charged message should read the same across them. Edge cases I want covered include the NSU being non-blank, so the "NSU: " check means something. In the closed-coupon and cancellation tests, the mensagens list is cleared before the action under test, so the counts are exact.